During a bulk edit of bookmarks (move, delete and the like) and during deletion of a folder subtree, the window stops repainting while each batch is written and committed to the database file. On a slow disk the application looks frozen between progress updates, even though the work is progressing. The window should keep drawing and the progress display should stay live while the disk is written. Cancelling and the final results should behave as they do now.

Right now RunBulkEdit builds a CUrlBulkEditor on the tree's connection, and RunUrlSteps calls work.Step() directly inside FrameServices().RunSteps. Each step runs a batch and its commit on the window's thread, so no painting can happen until the commit returns. The folder-tree deleter in CKVDBTreeView::DelDBAllChildItem works the same way. The deleter also tries to hide slow commits: it times each commit and shrinks the next batch's budget to match. That only shortens the freezes. It does not remove them.

My plan is to run each step off the window's thread. I'll add StepBesideWindow next to ReadBesideWindow. It uses RunBeside to run the step while the window handles events, excluding user input. A step on another thread cannot share the tree's connection, so the work gets its own CQDDBConnect, opened with OpenAccess on the same file path and with DatabasePassword(). The tree's connection stays held through CConnectionTaskScope so the file stays open. If that connection is missing or not open, or the second open fails, the step falls back to running inline on the tree's connection, as it does today. For that reason RunUrlSteps takes a defaulted flag, and its other callers stay unchanged. Once commits no longer block painting, the deleter's commit-timing budget has no purpose. I'll drop m_nLastCommitMs and use a plain kBatchMs.

Tests should check that bulk edits and subtree deletes produce the same rows and counts on both paths, with and without a batch-rows override. They should also check that cancelling mid-run still commits or rolls back cleanly. I still need to confirm how the window's later reads see rows written through the second connection.